Reading one section of a profile file today means loading and scanning the whole file, even when that file is large and has just changed, so the cached copy can't be reused. When a caller needs only one section right after a write, that is wasted work. We want a way to read just the key lines of the first matching section, in file order with duplicates kept, reading the file only as far as that section's end. The results must match exactly what a full parse gives for the same section. It also needs clear behaviour for missing files and for paths that cannot be read.

Right now the loader reads the whole file into a string (the old ReadWhole, and a separate ReadAll in the writer) and scans every header to build a name index. A section is only available through the full document. For a file of many megabytes where the wanted section sits near the top, that is far more than needed. I'm adding ReadProfileSection. It opens the file and reads it in pieces, hunting for header candidates with NextHeaderCandidate. That helper finds the next "[" whose line begins with only blanks before it. It calls visit for each key line until the next header.

I'm not streaming a document or building a partial ProfileScan, because the matching rules have to be the ones ProfileDocument::Parse already uses: folded names, the first duplicate wins, and later same-name sections are ignored. Reusing ParseHeader and the key-line parser keeps the two paths from drifting. I'm also folding the two read loops into one ReadProfileBytes that reads straight into the string, sized one byte past the expected size so the end shows. Both the loader and the writer call it.

The edge cases come from the piece boundaries. A header line can straddle two pieces. A filler section can be longer than a piece. A single value can be ten megabytes, so a line can far outlast any buffer. The section may also be the last one with no final line end. Other cases are CR LF endings, comments and blank lines inside the body, and case differences in the name ("a" against "[A]"). There are two failure cases. A missing file or missing section should call visit for nothing and return true. A path that is a directory should return false and also call visit for nothing.

The test should compare the piecewise result against ProfileDocument::Parse(...).ForEachEntry for each case, using the same text written to disk. Each row goes under SCOPED_TRACE, and the check compares both the size and the full vector of pairs. Two rows use a filler of 300 KiB, and another places the header across a likely piece edge at 256 KiB; that edge is my guess at the piece size. The absent-file and directory cases should count calls and expect zero.